The grid-reference benchmark exists as two near-identical functions that differ only in whether the output is numeric easting/northing text or a lettered reference. Any change to the loop has to be made twice, and the copies can drift apart. I want one parameterised benchmark that still reports both modes as separate, clearly labelled results, so the two stay comparable.

BM_LatLongToOSGridNumeric and BM_LatLongToOSGridLettered are the same setup and loop apart from the boolean passed to geodesy::LatLongToOSGrid. Both build the positions from BritishPositions(), cycle through them with i++ % positions.size(), and call SetItemsProcessed. The only other difference is which output goes to DoNotOptimize: easting.data() in the numeric copy, gridRef.data() in the lettered copy. I am folding them into one BM_LatLongToOSGrid that reads state.range(0) as the lettered flag and registers it with ArgName("lettered"), Arg(0) and Arg(1). That way Google Benchmark names the two runs by their mode, and the loop lives in one place. A template on a bool would also work, but registration arguments are the idiom the library offers for this.

Because the flag now varies at runtime, I pass both easting.data() and gridRef.data() to DoNotOptimize in every iteration. Neither output can be optimised away in either mode, and the extra call is cheap and the same for both. One catch is that the reported benchmark names change, so any saved baselines or comparison scripts keyed on the old names probably need updating. The main check is that both argument variants run and report items processed as before.